When a text record is written out as an EMF ExtTextOutW, the code makes a full copy of the text's UTF-16 units for every record just to hand libUEMF a pointer. On pages with many texts this extra allocation and copy is wasted work. The output must stay identical.

Right now each text builds a std::u16string from t.texto.utf16() and passes its data() and size() to emrtext_set. The only reason for that string is that emrtext_set takes a non-const pointer, and the QString's buffer is const. As far as I can tell, libUEMF only copies the units into the record it allocates and never writes through that pointer. So the copy buys nothing.

I'll pass the QString's own utf16() buffer instead, cast to the void* that emrtext_set wants, and take the count from t.texto.size(). I'll put a comment at the call saying why the const_cast is fine. Empty texts keep their current path, and the sinAvances fallback for the advance array stays as it is. A test should check that the bytes of an ExtTextOutW record are unchanged for ASCII text, non-Latin text and empty text.